Stale SQLite super-journals in the data folder are sometimes kept when they should be removed. The leftover journal of a database that this cleanup already holds is counted as if it still pointed at a super-journal. Leftover super-journals then pile up across starts and backups. Only journals of other files should keep a super-journal alive.

RemoveStaleSuperJournals opens and holds the folder's databases, then takes BEGIN IMMEDIATE on the hold. After that it lists every "*-journal" file in the folder and checks each super-journal against them. Opening a file and taking that lock would roll back any hot journal it had. So if a held file's journal is still on disk afterwards, it was not hot and names nothing any more. The current entryList puts it among the journals anyway, and probably keeps a super-journal that is in fact dead.

I'll build the journal list by hand instead. For each entry I chop the "-journal" suffix and take the folder path of the database it belongs to. I skip the entry when that path is among databases, testing both lm::Database::resolvePath of it and the raw path, because the set may hold either form. Journals of files the hold does not cover still count, since they could be live. A test should leave a held database's non-hot journal next to a super-journal and expect the super-journal gone. A journal of some other, unheld file should still keep its super-journal.